When the recordings list asks the service for its page and gives up after its wait, the page that arrives afterwards is only handed to whichever list call happens to come next. Nothing tells the UI that fresh service rows are ready, so the list keeps showing local rows alone until something else triggers a reload. We want a result that lands after every waiting caller has given up to be announced, so the list can refresh. That would also let the page be fetched ahead at startup, with no caller waiting for it.

Today `Flight::join` registers a doorbell on the shared run unless a value is already there. It then waits for the bell or the deadline. If no value has come by then, it returns nullopt and the caller moves on. When the work finishes, `finish` stores the value, swaps out and rings the waiters, and that is all. The value sits in the run for the next joiner, but nobody learns that it arrived. Because the doorbells are never pruned when a caller times out, the waiter list can't tell me whether anyone is still listening, so I need a separate count.

I'll give `join` an optional callback (a `std::function` taking the result). The run keeps a `waiting` counter. It goes up when a task registers a bell, and down when that task gives up without a value. A task that gives up stores its callback if none is stored yet, so the first one wins. In `finish`, under the lock, I take the callback only when `waiting` is zero. I call it after ringing the bells and outside the lock. There the value can be read without the lock, since it is never changed once set. If someone is still waiting, they get the value directly and no announcement is needed. A joiner that arrives after the value is set never registers and never counts.

The list command can then route its join through a helper that announces `kServiceRowsEvent` when the page is good. Startup can spawn a fetch-ahead with a zero wait, which gives up immediately, so the late callback fires when the page comes. The list call also accepts `serviceWaitMs`, capped by `kListServiceWait`. Tests should pin down three things. A result after all waiters time out calls the first one's callback exactly once. A result while any waiter remains calls nothing. And a joiner that receives the value does not affect the count.